Several small helpers for status colour, fill colour, restarting the destination report and switching demo mode off take the whole App object, even though each one touches only a small part of the state. Because of this, their dependencies are hidden. They cannot be exercised without building a full App, and it is hard to tell which subsystems a GPS reception event or a file-link line really touches. The helpers should take only the state they use, and the GPS reception, chase and line-application code should keep behaving exactly as it does now.

Right now receptionstarts, receptionlost, chase, applyline and applyfilelink all pass app straight into setstatcol, setfillcol, restartreport and demooff. From the other calls in this file I can guess what each helper actually reads. setstatcol only recolours status controls on the zarn window. setfillcol probably depends on main-form state such as the mode, plus the window set. restartreport needs the main state, where destreptime lives, and the current timer value. demooff only flips main-state flags. So I plan these signatures: setstatcol(zarn, colour), setfillcol(main, win, colour), restartreport(main, now, mode) and demooff(main). That matches the narrow-parameter style already used by showspeed(app.gps, app.main, app.win.zarn) and saydestdist.

Another option is to keep App overloads that forward to the narrow versions. I'd rather not, because leaving both forms around keeps the hidden coupling alive and lets new callers fall back to the wide form. In restartreport I pass app.timer() in as a value rather than handing over the app or a timer object. That way the function becomes deterministic for a given time, and the elapsed check in chase keeps the same "> 10" comparison against destreptime.

The helper definitions and any other callers live elsewhere, and they have to change together with this file. I still need to grep for every use of these four names, because leftover App-taking calls would fail to compile. I also need to check inside setfillcol that it doesn't quietly reach into something beyond main and win, such as gps or speech. If it does, the signature needs that piece too. A test should build just a main-state object with a fake time and confirm that restartreport updates destreptime to that time. It should also confirm that setstatcol and setfillcol set the expected colours on zarn and the window controls without any App being created.